When a test run that uses the partition network is killed, the next run removes its leftover namespaces but leaves the processes still running inside them, the desks of the killed run, alive. Those orphans keep going and hold resources. Clean-up of a dead run's namespaces should also end every process still running in them.

RemoveLeftovers walks the "kvpart-<pid>-<host>" namespaces. It skips any whose pid is still alive, meaning kill with signal 0 succeeds or fails with EPERM. For the rest it runs "ip netns delete". Deleting a named namespace only removes the name. Processes already inside it keep running, so the desks of a killed run carry on indefinitely. Before the delete I want to ask "ip netns pids <name>" which pids are inside and SIGKILL each one. RunCommand discards the output today, so it has to return r.Out as a string. The header declaration and its comment change to match. Other callers that ignore the result should be unaffected, though that is worth a quick check.

I parse the output with an istringstream into pid_t values until extraction fails. Empty output then means nothing gets killed. kill results are ignored because a process may already be gone. The pids call sits inside the existing try, so if another run's clean-up deletes the namespace first, the resulting throw is swallowed as before. A test should leave a process sleeping in an orphaned namespace and check that both it and the namespace are gone after a new PartitionNetwork is made.